When a sprite sheet is drawn off-screen, the first pass of each sprite is already left out, because the second pass paints over it. The second pass also draws some straight lines that it later draws again, end for end, with the opaque blend. Those earlier copies can never show, but they still cost time. They should be left out too, and the output files must stay exactly the same. The benchmarks count lines with a fixed formula, which will stop being true once the number of lines drawn per sprite varies. They should report the lines actually drawn instead.

Today, when sprite_hidden_pass_skipped is set, Sweep skips every DrawLine of pass 0 but keeps its random draws, pauses and presentations, because pass 1 redraws the same lines opaque. Pass 1 itself has more overdraw. With no lattice offset, the straight lattice line has the same ends as the straight ring line drawn right after it. With an offset, the straight lattice line at one step matches the straight ring line of the step lattice_tenths further on, as long as that step's angle equals the lattice angle exactly. The same angle gives the same cosine, so both lines have the same ends and the later one covers the earlier pixel for pixel. I'll widen the flag to cover these lines, rename it sprite_hidden_lines_skipped, and update its comment.

I'll compare angles for exact equality rather than within a tolerance, since only an identical double guarantees an identical line. To make sure both sides compute the angle the same way, I'll factor the theta computation into SweepTheta and call it for both. The look-ahead must stay in range: step plus lattice_tenths has to be at most kSweepSteps. Only the line itself is skipped. The alpha and other state changes around it still need to happen, so later lines come out unchanged. A watched sheet must still draw every line, so it can show the first pass growing.

Because the number of lines drawn now depends on the shape, the formula (passes × 3601 × (ring_count − 1) × 4) in the benchmarks and the threads table no longer holds. Sweep will return the count it actually drew, stored in shape.lines_drawn, and the benchmarks and OffScreenSheet will add that up. The "both passes" labels become "every line". A test should check that a sheet drawn with the flag on gives the same pixels as one drawn with it off, and that lines_drawn is strictly lower when the flag is on.